Tests that launch a tool through the shared test runner can only feed it input and read its output once it has exited. Some tests need to react while the tool runs, for example sending it a signal once it prints something. The runner should let a test observe output as it arrives.

Today RunTool writes the input to the child's stdin, closes it, and polls stdout and stderr until both close. It then returns everything in a ToolRun. A test never learns the child's pid, and it gets no chance to act before the child exits. So it cannot test how a tool behaves when interrupted after reaching some point in its output. I am adding an optional callback as the last parameter, defaulting to empty, so existing callers compile unchanged. It receives the pid and the whole stdout gathered so far, which lets the test match text that may have arrived across several reads. Passing only the new chunk would force each test to keep its own buffer.

Inside the poll loop, I record the size of m_strOut before each read. I call the callback only when a read succeeds and stdout actually grew, so stderr reads and EOF do not trigger it. The header needs <functional>. A test should check that the callback fires with a growing prefix of the final stdout. It should also check that a signal sent from the callback reaches the child. Callers of RunTool may also need a look, to confirm none is affected by the extra defaulted argument.